The step that compares the old and new folders and plans the package's entries is one long function. It scans both trees, drops the package's own file, catches names that differ only in letter case, pairs files into adds, updates and removes, orders them, warns about folders, checks the format's limits and records the entries. This makes it hard to read, review or change one step without touching the rest. I want it split into clearly named steps, each with its own comment. Packages, errors, warnings and their order must stay exactly as they are now.

Today Builder::Plan does all of its work inline. It scans both trees, erasing the output file and its ".part" from them. It builds four maps keyed by FoldName, refusing case-only collisions. A local Planned struct and a lambda named make then push entries into local removes and others vectors, and the update path fixes up same_content through others.back(). After that it sorts both vectors by folded name and emits the folder warnings. It checks the entry count and PackageNameProblem for every name, and finally reads identities and fills entries_, check_entries_, jobs_ and the summary. Nothing here is broken. The function is simply long enough that the comments are doing the job that function boundaries should do.

I'll turn each commented block into a private member, and Plan keeps only the sequence. The question is how the steps share state. The four maps go into one small struct passed by reference, because both pairing and the folder warnings read them. The planned vectors are appended to by one step, sorted by another, checked by a third and recorded by a fourth. Threading them through every signature would be noisy, so they become members removes_ and others_, and Planned moves to class scope. The lambda becomes a member that returns a reference to the pushed element. The update case can then set same_content directly instead of reaching through back(). That reference is used immediately, before any further push_back, so vector growth cannot invalidate it.

The control flow has to match exactly. A scan failure returns false at once, and so does any case collision found while indexing. Pairing may add the file-versus-folder error and the comparison errors, but as before nothing returns until after the limit checks. The folder warnings are still emitted even when errors are pending. The long-name warning is only given when no errors were added, so the limit check reports the flag and Plan decides whether to warn. Recording still walks removes before others, and each entry whose identities fail is skipped with its error, so the final return compares errors_ against the count taken at the start. Removes must still precede adds in the table so that a file can become a folder. The sort stays in its own step and its comment keeps that explanation.

Making the vectors members has a side effect. They outlive Plan and would accumulate if Plan ran twice on one Builder. Probably Run calls it once, but that needs a look. It also means the planned entries are held in memory until the builder goes away. That is likely negligible next to entries_, but it could be cleared after recording if it matters.

Nothing outside the class should need to change, since every new member is private and Plan's signature and contract stay the same. I'll check that no other code referred to the old local names.

A test should pin down that behavior is unchanged. The entry order should be removes first, each group sorted by folded name. Case-only collisions in either tree should be refused before any pairing errors. A file replacing a folder should report its error and still be counted. The empty-folder and vanished-folder warnings should appear. The count and name limits should report errors and suppress the long-name warning. Summary counts and job indices should match entries_ when an identity cannot be read. Running an existing end-to-end build before and after and comparing the packages byte for byte would be the strongest check.